The day view splits a section into categories by searching for each heading word from the start of the text, ignoring case. A dish such as "Eintopf-Schnitzel" under Menü I is therefore taken as the start of the Eintopf category, and Wahlessen then comes out empty. A section whose title was empty on the page, and so starts with two line breaks, gets an empty heading. A heading should be found on the line that actually is that heading, allowing blanks and a location around it. The day's title should be the first non-empty line.

Today `headingOf` looks for the first line break from index 1 and then strips line breaks from what comes before it. That covers a cache section with a single leading CR LF. With two leading breaks, though, it finds the second break at position 2, and the heading becomes empty. `categoryOf` calls `indexOf` from position 0 for both its own heading and the next one, so the first occurrence anywhere wins, even inside a dish name. The existing test row "dish named like a heading is found there" pins exactly this. It expects Wahlessen to be empty and Eintopf to begin at "Eintopf-Schnitzel". That is the behaviour I now consider wrong, so I am replacing that row rather than keeping it.

For the fix, `headingOf` will skip every leading line break before it takes the first line. For the categories, I will scan each line once. A heading is placed at the first line that equals it, ignoring case, after trimming the spaces at both ends. The position should be where the heading's text starts, not where the line starts. Only a heading that never stands on a line of its own falls back to its first occurrence anywhere. That fallback keeps the current reading of layouts like "Menü I: Reis", and it still finds "Menü I" at the start of "Menü II (veg.)" on a day without a "Menü I" line. One option would be to anchor every search to the start of a line. I am not doing that, because it would drop those shared-line layouts.

I am covering the edge cases with new test rows. One row uses a dish that contains every category word, and in it the heading line for Abendessen carries a leading blank and, probably, a location name after it. Once the location is removed, Vegetarisch should end with that leading blank. Abendessen should begin at "Abendessen " and keep the trailing space, because trimming applies only to the comparison, not to the text that is cut out. A second row puts each heading and its dish on the same line. A third adds two leading line breaks and expects the full day's view unchanged.

The fuzz check still asserts the old rule, searching from the start of the text. It needs to compare against a simple model of the new rules instead. I should also check that `categoryOf`'s use of the next heading, and the end fallback to "Frische Salate", stay consistent when the positions are computed once up front.